When the Marshall test window opens after the lab-mix step or the site-mix steps, its grid is left wherever the earlier step scrolled it. Sometimes that is a row deep in the sheet, with the column titles out of view. The Marshall grid should open at the top with its titles visible, whichever step came before, so users start from a predictable view.

Right now TFormSitunai::StoreStep reaches into FormMrs when it exists. It sets vaSpread12's active cell to TFormMrs::SpecimenRow(kMarshallStandardGroup, 0), then sets the top row to that row and the left column to 1. The site-mix forms do the same kind of thing with hard-coded top rows, 58 in TFormGenbaHaigoSiken::BitBtn1Click and 70 in TFormGenbaHaigoHyo::StoreStep. Each caller decides the scroll position of a grid it doesn't own. The positions differ by route, and they depend on row numbers that can drift away from the grid's real layout.

I want TFormMrs::FormShow to own this: after calculating and showing data, it sets the top row to 1 and the left column to 1. Then the Situnai step no longer needs FormMrs.h, and its scrolling block goes, along with the matching blocks in the two site-mix forms. A test should check that the grid shows row 1 and column 1 on opening, whichever preceding step ran.